Text that players write reaches the client through the server, and the client reacts to it as if the server had said it. A shout of "move 24-18", or an away message that mentions a match start or resigning, can move the board, start a match or resign. Only the server's own words should trigger the client's reactions.

Today the dispatcher's game-text row matches any line whose first token is "board" or whose second is "moves" or "move". That includes a numbered talk line from a player named "moves". startsMatch looks for its marks anywhere in the line. The output filter and resignText use contains on the whole text, for example "wanted to resign". The server always puts a colon after its own words and before what a player wrote ("bob says: ...", "** bob is away: ..."). So I take the text before the first colon as the server's words and test the marks only there. If a line has no colon, the whole line counts. The header gets a free function, serverWords, and a helper, inServerWords, for this.

I also move the "is text" test (has a token, and the first token is not a number, or the line is indented) into ServerLine::isText. The fallback row already uses that test, and the game-text row needs it as well. Text that a player wrote after a colon must not count as a match start, a resign or a board move. Tests should cover that, and should check that the real server lines still match.